The lobby login box has a typing limit on the user id and password. When it is filled from the saved settings, or after a new account is created, a stored value can be longer than that limit, and that case needs to work. The value should appear whole, and the user should be able to shorten it but not lengthen it. Once the user clears it and types something new, the normal limit should apply again. The user-info form already behaves this way, and the login box should match it.

In this file, FieldValidator is a QValidator with its own m_limit and m_allowed and an allow() method. It rejects the characters '^' and '|', control characters and 0x7f, and otherwise accepts input no longer than m_allowed. setField dynamic_casts the edit's validator to FieldValidator, const_casts it to call allow(), and then calls setText. The shared TTypingLimit the login edits use keeps an m_edit and an int limit, and has no such allowance. Its validate() still needs a look. But an edit whose validator refuses the program's own text probably stops checking what is typed next, so the login box's stored values are at risk.

Rather than copy the allowance trick into the lobby code, I want to move it into TTypingLimit. That means an allow(length) that never goes below the limit and a static setText(edit, text) that tells the edit's TTypingLimit first, with lengths as qsizetype. FieldValidator then derives from TTypingLimit and keeps only its character filter before deferring to the base validate. That removes the const_cast from setField, and the subclass is still found by the base lookup. Tlobby::showloginbox and TfrmConnectionInfo::button_createaccountClick must go through this setText.

The allowance has to shrink when the text shrinks, so clearing a long stored value brings back the plain limit. Because validate() is const, I'll make m_allowed mutable. A test should load a 21-character name against a limit of 15 and a 12-character password against a limit of 9, and check four things. Both values show whole. Typing at the end of the name changes nothing. Backspace shortens it by one. Typing twelve characters into the cleared password keeps only nine.